Options applied to the learn dialog are set only after the dialog has started. That start opens the client endpoint, so settings such as the IP version never reach it. An IPv6 teacher therefore gets an endpoint of the wrong family and its request never goes out. Options must be in place before the dialog starts.

In the test helper `learnOnce`, `LearnVariables` is built, `dialogStart()` is called, the form is filled in, and only then are `bulk`, `overrides` and `receiveTraps` written into `learn.options()`. The CLI's `runLearn` follows the same order. It also sets `ipVersion` from `teacherIsIpv6` too late, because `dialogStart` opens the client endpoint of the teacher's family. My fix is to write the options right after constructing the dialog and before `dialogStart`. The form values stay where they are, since they belong to the started dialog. A cleaner alternative would pass the options into the constructor, but `options()` is already the mutable accessor, and moving the assignments is the smaller change. I leave `learnOnce` on an IPv4 teacher at 127.0.0.1, but I reorder it as well so it matches the CLI and future option fields are not silently dropped.

The CLI test should pin down the IPv6 case. It should use an `[::1]` teacher with nothing listening, so the request is actually sent on an IPv6 endpoint and goes unanswered, and the expected exit status for a silent teacher still holds.